In the class that reads pieces of a stream split by boundaries, the 16-bit and 32-bit number readers are two near-identical copies of the same logic. Each one settles, takes the bytes directly when no boundary splits them, and otherwise gathers them across the boundary before decoding. The duplication makes it easy for a fix or change to reach one reader and miss the other. Both readers should share a single implementation and keep exactly their current behaviour.

Right now `U16` and `U32` follow the same steps and differ only in width and decoder. Each calls `Settle()`. It then asks `Whole(n)` for a pointer to n contiguous bytes and decodes from that pointer if it gets one. If not, it fills a local array through `Bytes`, which works across the boundary, and decodes from the array. I want a single private member template, parameterised on byte count and value type, that takes the decoder (`spreadsheet::U16` or `spreadsheet::U32`) as a function pointer. The two public readers become one-line calls into it.

I choose a template over a runtime size argument so the fallback buffer stays a fixed-size array. A function pointer is plain enough for the decoders as they are called now. I do still need to confirm they are plain functions with a matching `(const std::uint8_t*)` signature and no overloads, so that `spreadsheet::U16` deduces unambiguously. Because `Value` is deduced from both parameters, the decoder's return type has to match the reference type exactly. The order of steps stays the same: settle first, then the fast path, then the split path, with the same false returns on failure. Tests should check values read straight from one piece, and values whose bytes straddle a boundary at every split offset for both widths. They should also check that a truncated stream still returns false.